The port object still polls the port on a fixed timer and keeps its own tick counter to notice when a burst has gone quiet. Bytes wait for the next poll, and the timer keeps running even when nothing is pending. I want bytes read as soon as the port announces them, a burst ended by a period of silence after the last byte, and a timer that runs only while a burst is open. The random-burst harness for the reply path must keep working after this: a burst that fails its CRC leaves no trace, and one that passes is logged once.

Right now cComm takes the serial library and a tick counter, and InitObject turns the timer it is given into a 50 ms poll. The fuzz harness mirrors this. Its Rig holds a VirtualClock and a pollTimer and builds cComm from the library and the clock. After queueing a burst, it fires the poll up to 64 times, advancing the clock by 50 each time, until the library's incoming queue is empty. Then it advances and fires four more times so the quiet after the burst is seen, and only then fires the reply timer. All of that loop exists only to imitate polling.

Once cComm reads on arrival, it needs no clock. Its timer becomes a silence timer that is armed when bytes come in and that ends the burst when it fires, so the harness gets simpler. I drop VirtualClock and its include, rename pollTimer to silenceTimer, and build cComm from the library alone. After Queue, the bytes should already be read, probably because the fake library announces them as they are queued. Firing the silence timer once then stands for the quiet that closes the burst. I could drive it through a virtual clock as the other tests now do, but for a fuzzer a single direct fire is cheaper and gives the same result.

The edge case is an empty burst. Nothing arrives, so the silence timer should never be armed, and firing it anyway would model a burst that never happened. I guard the fire with Enabled(). The checks after the reply timer stay the same: a burst that fails its CRC leaves nothing, a valid one is logged once, and the reply-length rule sees the same bytes. I also update the header comment to describe reading on announcement instead of polling.